The fuzz harness sources do not match the project's code formatter. Running the formatter over them rewrites many lines: the backslash continuations in the fuzz header's macros, include order in some targets, and some loop bodies. That churn buries real edits in review and would fail any format check that covers these files. I want the fuzz code brought into line with the formatter's output, with no change in behaviour, so a later format run leaves these files untouched.

In the fuzz header, `TESSORA_FUZZ_TARGET` has two variants. The one built under `TESSORA_FUZZ_ENTRY` defines `LLVMFuzzerTestOneInput`, and the other registers the target through `RegisterFuzzTarget`. There is also `FUZZ_CHECK`. The backslashes at the ends of these macros' lines are not in the columns the formatter wants. In the entry variant they are padded further right than needed. In the registering variant, the `kFuzzTargetKnown_##name` line runs past the backslashes of the lines around it. In `FUZZ_CHECK`, the `fprintf` line's backslash sits left of the others. The formatter probably aligns every continuation in a macro one space past its longest line, so that is the layout I adopt.

I only move whitespace before the backslashes. The tokens, the `##` pastes, the `#name` and `#condition` stringizing, and the `do { } while (0)` wrapper all stay as they are. I must be careful that no trailing space lands after a backslash, since that would break the continuation. I also must not join or split any macro lines. The other harness files need the same formatter treatment: a target's own header goes first, in its own include group. A long `memcpy` loop is split onto two lines, and a short `CheckText` loop is joined onto one.

There is no logic to test. What matters is that both macro branches still compile, so I build with and without `TESSORA_FUZZ_ENTRY`. The registered targets and the libFuzzer entry should both still link. Then a format check over these files should report nothing left to change.